On small screens, the summary chart under the bedload graphs loses part of the left axis title because the plot gets too little height. The chart has no title and shares its page with the grid, so it should make fuller use of its vertical space and show that axis title in full.

CreateSummary sets up SumChart with mouse navigation off, a distance axis, and a left axis title from SummaryAxisTitle(SummaryMean::Size). It never touches the chart's own margins, so it keeps the default padding that Qt Charts puts around the plot. That padding is probably sized with a chart title in mind, which this chart doesn't have. On a short screen the summary shares the page with the grid, so that padding costs real height. The vertical axis title is drawn along the plot's height, and when the plot gets too short the title no longer fits and is clipped.

I'll set tight margins on SumChart->chart() once, in CreateSummary, through a file-level QMargins constant next to the other summary sizing constants: 4 on the left and top, 12 on the right, 0 on the bottom. The right side keeps more room, probably so the last tick label on the distance axis isn't cut off. I'll add the QMargins include and a comment explaining why. A test, or a check at a small window size, should confirm that the full left axis title is visible for each summary mode, and that the last label on the right still shows.